The table-driven menu and panel code names its row types and loop variables "Spec" (ActionSpec, MenuSpec, PanelButtonSpec, and `spec` everywhere they are walked). The comments describing these tables already call each row an entry, and a separator is "an entry without a name". So the code and its own documentation use two words for one idea. A reader meeting "spec" may expect a specification object with rules or behaviour, when these are plain rows of a constant table. I want one consistent vocabulary across the menu and panel tables, with no change to what the menus, shortcuts or panel keys do.

Today the menu file defines ActionSpec, a row of name, text, key and slot, and MenuSpec, a name and title plus a begin/end pair of ActionSpec pointers. Constant arrays of these, kFileMenu through kHelpMenu, then kMenus and kLooseActions, drive three functions. BuildMenus creates the QActions and QMenus. SetMenuTexts fills in titles, texts and shortcuts. GiveKeysToPanel switches the shortcut context of each menu action that has a key between Qt::WidgetShortcut and Qt::WindowShortcut, depending on whether a panel key on the current page carries the same key. The panel code follows the same pattern with PanelButtonSpec rows in kPanelButtons, reached through PanelButtonsBegin, PanelButtonsEnd and FindPanelButton.

The problem is purely one of naming. The comment above the struct says "One entry of a menu" and "An entry without a name is a separator", yet the type is called a spec. Every loop then repeats the mismatch as `spec`, `menuSpec` and `*spec`. I will call the rows what the comments call them: ActionEntry, MenuEntry and PanelButtonEntry, with the loop and lambda variables named `entry` and `menuEntry`. kSeparator keeps its name, since it already describes its role and is only retyped.

I could add type aliases so that both names compile, or rename only the menu structs. Aliases would leave two names for one type indefinitely, which is the confusion I am removing. The menu and panel tables are read side by side, and GiveKeysToPanel walks menu entries while comparing them against panel buttons. Renaming only half would leave that function mixing the two vocabularies. So all three types and their loop variables move together. The panel-button loop variable `b` in GiveKeysToPanel is already neutral and stays as it is.

Nothing about behaviour should move. The struct layouts, field names (name, text, key, slot, title, begin, end, face, page), table contents and order are untouched. So are the separator convention of a null name, the null slot on CopyClip that keeps it unconnected, and the shortcut-context logic. The only risk is a missed reference that fails to compile. That is noisy rather than silent, so a clean build is most of the verification.

Beyond this file, PanelButtonSpec is probably declared in a shared header, together with the declarations of PanelButtonsBegin, PanelButtonsEnd and FindPanelButton. Their return types change, so the header and the panel definitions file must change with it. The loop in SetPanelTexts and the help page's IsDigitKey and PageKeys also name the type or use `spec` for these rows, and I will update them for consistency. Any other users of these names across the project, outside the places I am editing, still need a look before I am done.

For tests, the point is that the rename is invisible at runtime. A check should pin down that after BuildMenus and SetMenuTexts the menu bar holds the same menus, in the same order, with the same object names, titles, action texts, shortcuts and separators. It should also confirm that the loose actions exist with their keys and that CopyClip stays unconnected. A second check should pin that GiveKeysToPanel still gives Qt::WidgetShortcut to an action whose key matches a panel button on the current page, and Qt::WindowShortcut otherwise. The panel buttons should still come up with their faces and shortcuts.